The C++ sources are laid out unevenly. Some statements are hand-wrapped at a narrow width, while others run well past it. Trailing comments are aligned differently from one block to the next, and include lists are not consistently sorted. This makes reviews noisy, because every edit invites a reflow of its neighbours. I want the ticket service, the client envelope code and the benchmarks to match one uniform formatting style, so that later changes show only real edits. Nothing should change in behaviour: the same requests, replies, log lines and benchmark registrations as today.

The ticket service code is currently wrapped by hand at a fairly narrow width. Several examples show this. The `strtoul` ternary in `xmlUnescape` breaks early. `uploadResponse` and `deleteResponse` split their string concatenations across lines that would fit on one. `ticketDocument` splits its return. The content-provider lambdas in the download handler sit indented far to the right under their opening parenthesis. Other statements go the opposite way. The `delay_ms` handling in the behaviour endpoint is one very long line, and so are the first line of the transport condition inside the loop over `download_status`, `download_delay_ms`, `download_cut` and `redirect`, and two `RegisterBenchmark` calls in the benchmark file. No single width explains both habits, so the cause is simply that no formatter has been applied consistently.

Fixing this by hand would just produce a third style. I'd rather run the project's formatter over every affected file in one pass and accept what it produces. That way the next person who saves a file with format-on-save doesn't trigger an unrelated reflow. The chosen style allows wider lines than the current hand wrapping. So most of the work is joining lines that were split early, and breaking the few that overshoot the new limit.

A few constructs need checking because the formatter's output looks unusual. The chained ternary that maps the `download_cut` parameter to `DownloadCut::NoLength`, `WrongLength` or `None` becomes a column-aligned layout with each branch on its own line. That is fine and arguably clearer. In the client envelope code, `ids()` relies on adjacent string literals being concatenated by the compiler. The formatter breaks it at odd points, but the token sequence is identical, so the resulting string is the same. The trailing comments on `UploadMode`, `DownloadCut`, `Behaviour`, `TransportBehaviour`, `SoapCall` and `Options` get realigned. The comments keep their text exactly, including the Spanish outcome names.

One spot calls for a small manual touch. In `describirFalloDescarga`, the formatter collapses short case labels onto one line. The `HttpStatus` case would otherwise sit awkwardly beside its one-line neighbours. So I put it in a braced block with a local `status` string. The message it returns is unchanged. Likewise the `Stage::Done: return false;` case collapses onto one line. The include of `BenchQuick.h` moves above the codec and platform headers because includes are now sorted. I need to make sure that header doesn't depend on anything the later includes bring in first. It probably doesn't, but the benchmark build will confirm it.

Nothing semantic should move. The SOAP fault text for an unknown SOAPAction, the `note` lines for downloads and uploads, the stored upload path built from `uploadsStored`, the ticket and extension, and the 64-byte truncated reply for the drop mode must all come out byte for byte the same. Same for the condition that decides when `setTransportBehaviour` is called. I'll reread each rewrapped expression for moved parentheses, especially around the `call.file ?` ternary in `what`, where operator precedence matters.

For verification, the existing service and client tests should pass untouched, since they pin down the envelopes and replies. The benchmarks should still register the same names. I'd also add a formatting check in dry-run mode to the build or CI, so this drift is caught rather than accumulating again.